The whole-program patch benchmark keeps its own private helpers for reading process CPU time and peak resident memory. Other whole-program benchmarks will need the same figures, and possibly per-thread CPU time as well. These clocks and the memory reading should come from the shared benchmark support, so every benchmark measures them the same way.

Right now the patch-rendering benchmark defines, in its anonymous namespace, a function that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds. It also defines peakMemoryMegabytes, which reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024, because that field is in kilobytes on Linux. Nothing else can use them. The shared header already holds what the module benchmarks use in common, such as reportPerVoiceSample and playChord. I'll move both helpers into vond::bench there and widen the header's comment to cover whole-program figures.

I won't copy one process-only clock function. The time helper will take the clockid_t, so the same call works for CLOCK_PROCESS_CPUTIME_ID and for CLOCK_THREAD_CPUTIME_ID. A benchmark that wants the audio thread alone would otherwise need a second helper. The header has to include sys/resource.h and time.h, and the benchmark drops its own includes and copies. In renderPatch, each call becomes the namespaced one with CLOCK_PROCESS_CPUTIME_ID passed explicitly. The local variable cpuSeconds shares its name with the new function, so the calls must stay qualified. The kilobyte assumption remains Linux-only. A test should confirm that the reported realtime_factor and peak_rss_MB match what the benchmark produced before.